The setup and uninstall test suites each have their own `World` type and their own way of running the program and collecting the outcome. The two names clash, and the run-and-observe code is duplicated. Callers also pass a fault and a kill point as bare positional arguments, so a call like `Run(w, {}, p)` doesn't say what `p` means. I want one runner and one outcome type that both suites share, and world types whose names tell them apart. Kill points and faults should be named at the call site. The confinement tests must keep checking exactly what they check now.

Today the confinement tests build a `road::World(road::Road::Typical)` and hand it to `road::Run`, which returns a `road::Outcome`. The tests then check `exitedZero()`, `saw(...)`, `marks` and `describe()`, and compare host listings from before and after. Helpers such as `Probes`, `RenamePackageEntry` and `RenameSetEntry` take the world by const reference. So do the `plant` callbacks in `Case` and the `Plant` lambdas. They use it only to reach `medium()`, `drive()`, `outside()` and `root()`. None of these tests passes a fault or a kill point; they always call `Run` on the world alone.

The reason to touch this file lies elsewhere. The uninstall road has its own `World` in namespace `uroad`, and its source file carries a large set of includes: Qt widgets, modal driving, kill points, fault sites and wait handling. That suggests it repeats the machinery of running a child and recording its outcome. The plan is to pull that machinery into one shared `harness`, with `harness::Run` and `harness::Outcome`. Each world then only has to describe its places. I'm renaming the world types to `road::RoadWorld` and `UninstallWorld` so that the two no longer read the same at a glance, and code that uses both stays clear.

I could keep `road::Run` as a thin forwarder and leave this file alone. I'd rather not. A forwarder keeps two entry points alive, and the positional `(world, fault, killAt)` form is what makes the killed-run tests hard to read. The shared runner takes `w.places()` plus an options struct, so those callers write `{.killAt = p}` or `{.fault = ...}`. Here there are no options, so each call becomes `harness::Run(w.places())`. The swapped-folder test declares `harness::Outcome o;` ahead of the `ChildHolder` scope and assigns it inside. That means the shared outcome must stay default-constructible and assignable, as `road::Outcome` probably is now. I still need to confirm that.

The edits in this file are mechanical but spread out. They touch the `Probes` signature, the `plant` member of `Case`, both rename helpers, all seven planted-link lambdas, the `Plant` alias and the `link` factory, `hardLink`, the "all of them at once" lambda, and three places where a world is built and run. If I miss one, the build fails, since `road::World` will no longer exist. The `marks.count("restore")` check and the `saw("(9415)")` and `saw("(32)")` checks depend on the shared outcome keeping the same `marks` map and `saw` behaviour. I should make sure of that, not assume it. The other suites need the same change: the killed-run tests, the fault sweep's `Problems` helper and its runs, and `Installed()` in the uninstall road.

One edge case matters. `Installed()` holds a process-wide `RoadWorld` and deletes it only in the owning pid, because a child ending through the orderly halt runs static destructors. The shared runner forks in the same way, so that guard stays as it is. The targets list and `Listing` comparisons in this file don't change. Whether a run leaks outside the drives is still judged by the same four entries: "drive_c", "drive_d", "locks" and "boxes.log".

As for tests, nothing new is needed here. These tests are the check: after the move they should still exit zero, show an empty `Diff`, leave `keep.txt` untouched, and count at least one restore across the swap runs. The killed-run tests pin down that `{.killAt = p}` still ends in SIGKILL at the same call numbers. That shows the named option reaches the same kill point that the positional one did.